When a prompt thanks several people at once, as in "Thank Ines for the flowers, Kwame for the card and Leo for the lift home", the draft treats everything after the first "for" as one thing owed to Ines. Kwame and Leo are never thanked by name, and the greeting names only Ines. Each person should get their own thank-you sentence, everyone thanked should be greeted, and any remark that follows ("I'm saving it for a trip") should stay as its own sentence.

A second problem comes up when the recipient is described through a relative, as in "to Mrs Adeyemi, my son's head teacher, to say he will miss Friday". Here the draft's "he" leaves the teacher guessing who is meant. It should read "my son will miss Friday". When the relative is the recipient ("Sam, my brother"), "he" should still turn into "you".

Right now readMessage finds the verb, the recipient and the link, then runs clausesOf on the content. For "thank ... for", the first clause takes reading.link and every later clause takes ":", so "the flowers, Kwame for the card and Leo for the lift home" ends up as clauses all owed to the recipient. The recipient phrase also drops the description set off by commas ("my son's head teacher") once the link after it is found. Because it is never stored, speaksOfOthers and the sentence builder cannot tell that a later "he" means the son.

For thanks, I'll scan the content for a capitalised word that comes right after a clause end or after "and". The word must not start a sentence, must not be "I", and must not be a weekday or month. If the next word is also a name, I allow a two-word name ("Uncle Joe", "Kwame Mensah"). The name counts only if "for" follows it directly. Each hit splits the content. The first piece belongs to the recipient, named by the trailing capitalised words of reading.recipient, so "my aunt Rita" becomes "Rita". Each later piece runs from that person's "for" to the next name. I trim the piece's end stop and any dangling " and". The last piece may carry unrelated clauses ("I'm saving it for a trip"), so I pass it through clausesOf. Only its first clause stays as the thanks, and the rest become reading.clauses. If the recipient has no capitalised name, or any thanks comes out empty, I give up and fall back to the existing path. A partial split would be worse than today's output. I thought about adding a thanks-specific rule inside clausesOf, but the recipient and names must be paired, and clausesOf knows nothing about who is speaking, so a separate pass inside readMessage, gated on verb "thank" with link "for", is cleaner.

In messageSentences, each thanks becomes "Name, thank you for what." with toRecipient and calendar capitalisation applied. The clauses after them then all take ":", since the thanks has already consumed the "for" link. clauseMessage should greet everyone thanked. I'll find the first name in the greeting line (before the first newline) and replace it with "Ines, Kwame and Leo". If the name isn't found on that line, I leave the greeting alone.

For the described recipient, I record the comma-set span into a new `described` field at the moment the link is accepted. A small kinSex helper replaces the two inline kin lists in speaksOfOthers, so the same sets serve both uses. kinOfDescription looks for a possessive like "son's" whose bare form is kin, and returns "my son" or "our son" with its sex. A plain "my brother" has no possessive, so it yields nothing, and the "he" becomes "you" as before. speaksOfOthers starts its sex from the description, so a "he" in the first clause already counts as someone else. withDescribedKinNamed replaces only the first "he"/"he'll" (or the female forms), turning "he'll" into "my son will". It does nothing if the relative is already named, because repeating "my son" every time would read badly.

There are edge cases. A sentence-initial name is skipped, so "Thank Ines for the flowers. Kwame ..." won't split. That is a deliberate limit. The `!words[at-1].clauseEnds` check stops "Leo, for ..." from matching oddly. The content is read to 200 words only.

Tests should cover the three-person thanks, its greeting "Ines, Kwame and Leo,", and the aunt/uncle case with a trailing clause and the greeting "Rita and Uncle Joe,". They should also cover the head-teacher note that produces "my son will miss Friday" with "Dear Mrs Adeyemi,", and the brother case that keeps "you can borrow the car".